The command-line monitor keeps its own list of short column names for the table output, separate from the shared monitor field definitions. That means two lists of the same fields, and they can drift apart, so the table header could end up mislabelling columns or sizing them wrongly. The table header and column widths should come from the same field names the rest of the monitor uses, so the labels always match the data.

Today `kColumns` is a local array of `kMonitorFieldCount` string_views in field order. `TableRow` uses it to size each data column: the first column is fixed at 12 wide, and every other column gets at least 7 or the length of its name. `Monitor` uses the same array for the header cells after "time". The shared `kMonitorFields` table already describes every field, and as I understand it each entry has a `key`. If so, the local array is a duplicate, and its order or spelling can silently diverge. The CSV header already comes from `MonitorCsvHeader(fields)`, so probably only the table path is duplicated.

I'll delete `kColumns` and index `kMonitorFields[i].key` in both places. That keeps the width rule exactly as it is, with the 7-column minimum and the 12-wide time column. I'm not keeping a checked copy with a static_assert tying it to the shared table. That would still leave two lists to maintain. Before relying on it, I need to check that the keys in `kMonitorFields` are the short table names I want to show, like "atm_hPa" and "rpm", rather than longer labels. Longer keys would widen the table. Indexing stays `fields[i - 1]` in `TableRow`, so the selected subset still lines up. A test should pin down the table header text for a selected set of fields. It should also check that header cells and data cells are right-aligned to the same width.